The printed month pages and the on-screen month grid show each day's tithi, vrata and other notes, but not the festival that falls on that day. Someone planning around Diwali, Holi or an Ekadashi has to look the date up somewhere else. Each day cell should name its festival first, in its own colour, ahead of the vrata and the other notes, so the calendar reads as a festival calendar both on paper and on screen.

In PaintDayCell, the notes list starts with the vrata's text, then the kshaya note and the rest. It draws as many of them as fit above the bottom of the cell, colouring the vrata line by its kind and every other line with colours.Note. The cell texts come from DayCellTextsOf, which has no festival input. So I want a Festival string in DayCellTexts. It goes into the notes first, so it is the last thing to be cut when the cell is short of room. I colour it with colours.Masa rather than add a new palette entry. The colour check compares by text, so a festival whose text matched the vrata's would take the festival colour. That is acceptable.

DayCellTextsOf takes the festivals of the day, and both callers pass them. MonthModel::festivalsOn serves the screen delegate. In PaintMonthPage I filter month.Festivals by DateKey against the day's date. That means MonthPage needs a Festivals vector, and whoever builds the page needs to fill it, which still needs a look. An empty Festival must add no line, so days without a festival look as before. Two festivals on one day have to be joined into the single string in DayCellTextsOf, probably by FestivalsText. A test should pin down that the festival line comes before the vrata line and that a day with no festival keeps the notes it has now.